Each test area carries its own scratch-directory helper, reached through a bare "scratch_dir.h" include and a per-area namespace (access_test, company_test). The copies differ in small ways. Several of them assume POSIX paths: forward slashes, a "/" root, and a direct setenv call. Because of this the filer and company tests cannot be built or run the same way on Windows. I want all of these tests to use one shared test-support scratch facility that works on both POSIX and Windows. A test should behave the same whichever platform it runs on.

At the moment this filer test file includes "scratch_dir.h" and imports Content, ReadFile, ScratchDir and WriteFile from access_test. Each test makes a ScratchDir and then writes files by bare names such as "ICFILE01.SAV". That only works because the old ScratchDir probably changes the working directory as soon as it is constructed. The company tests keep a parallel copy of the helpers under company_test. So there are two helper sets with the same job, and both are tied to POSIX path habits.

I am moving every test onto the shared tests/support/scratch.h and the testing_support namespace. The shared helper names its content generator Pattern, not Content. To avoid touching each call site here, I will bind a local constexpr alias called Content to testing_support::Pattern. The shared ScratchDir does not change directory when it is constructed. Entering the directory becomes an explicit dir.Enter() call. This matters because some tests only need a path, for example home / "USERDRV.INI" in the company tests, and should not have their working directory changed. So every LeftoverFilesTest case that writes bare file names has to call Enter() right after constructing the ScratchDir. That includes both scoped blocks in FilesHeldByAnotherOpen and the loop body in CheckAndRestore. If a call is missing, files end up in whatever directory the process started in, and the checks read the wrong place or leak files between cases.

Other places need the same treatment. MyFilerTest::SetUp calls dir_.Enter() before it starts the engine. It takes path() and File() as strings, no longer as filesystem paths. The FixRecov form test uses SetEnv in place of setenv. The company tests build expected paths with isam::JoinPath and PathSeparator, and they define a local Exists through TextPath so the check works on Windows as well. The MyFiler test also copies fixtures with CopyFile and reads the file layout from datafiles::kICFile01, so the key lengths and record length are no longer hard-coded.

I am not changing what these tests check. The leftover-file cases, the rule that only the first twelve characters of a name count, the held-file cases and the default-prompt path should all still pass as they do now. What the run should confirm is that each case gets a fresh, entered scratch directory. It should also confirm that the before and after snapshots in CheckAndRestore still compare the same files.